Two related gaps in the records workflow need fixing.

First, if the records folder is mistyped or empty, the app silently makes a new, empty records database there, and the operator's records end up split across two places. It should create a local database only when the operator says yes, and say clearly when none was made.

Second, pairing an as-found check with an as-left check only compares serial and address. It should also refuse when the tag, input type, range or tolerance differ, and name which one.

All of these messages must read correctly in simplified Chinese, traditional Chinese and English.

The texts table holds one row per Text enum value, each with simplified Chinese, traditional Chinese and English strings. The enum is gaining PairingIdentity, CreateDatabase and DatabaseNotCreated, so each needs a row here. I am assuming the table is indexed by that enum, so a missing row would probably break the lookup or show an empty string; that needs checking.

PairingIdentity takes three arguments: the field name, the as-found value and the as-left value. The pairing code will pass an already-translated field name such as 位号 or "tag", so the sentence only needs to frame it. I am keeping it as one generic sentence rather than one text per field, which keeps the enum small.

CreateDatabase is the question asked before a new SQLite file is made. It gets the folder in native separators, so it uses %1. DatabaseNotCreated is the status shown after the operator says no, and it takes no arguments.

I am placing the rows next to their neighbours in meaning, PairingIdentity beside the other pairing refusals, because I am assuming the table order does not matter; that should be confirmed.

A test should check three things. Every Text value below TextCount has three non-empty strings. PairingIdentity fills all three placeholders. CreateDatabase's %1 shows up in each language.